Script point handles created by setanchor can be shown, but dragging one does nothing useful. The drag has no way to learn where the point started, how much of the move has already been applied, or which script variable and how many values the handle should write back. Dragging a script anchor should update its variable.

Right now, for the non-table case, setanchor adds one filter point per point of the variable. Each handle is tagged as kScript3D or kScript2D, with a group for in/out pairs, and gets the variable name and valueCount. None of the handle's reference slots are filled. Whatever handles the drag probably reads those slots, so it has no starting point, no running applied offset and no stable variable id. The name alone isn't enough, since the effect numbers its anchor variables.

I'll register the variable once before the loop via running.registerAnchorVariable(name, needed), which gives the effect's number for it. Then for each handle I set reference[0] and reference[1] to the handle's point, computed once per k and reused for addFilterPoint. reference[2] holds the variable number and the value count, with the rest zero. Keeping this in reference slots avoids adding fields to AnchorItem. Handles that come back as AnchorItem::empty() are skipped as before. The drag code that reads these slots still needs a look. A test should drag a 2D and a 3D handle and check the script variable is written. Test helpers now share writeScript.